The mixer spends far too much time per rendered buffer. It counts the samples to the next tick by stepping a float counter once per sample. It filters and downmixes one internal sample at a time, with the filter switch tested inside the innermost loop. Hard-panned channels still do two multiply-adds per sample when one side gets nothing. Rendering long songs or many players at once is therefore slower than it should be. I want the mixing path made substantially cheaper while the output stays bit-identical on every setting: filter on or off, oversampling of 1 or 2, 8 or 16 bits, mono or stereo, any stride.

In qxModMix, each run between ticks is measured by a do/while loop. It adds 1 to a copy of p->sampleCounter and bumps run until i + run reaches n or the counter minus samplesPerTick is no longer negative. The count has to match what a per-sample counter would produce, because positions must stay in step with a follower that never renders audio. After the runs, the audible path walks outFrames times os internal samples. For each one it shifts both sums by 7, optionally runs two cascaded first-order stages per side from filterState, clamps, accumulates, scales by masterLevel, clamps again and calls writeOut per side. In renderChannel, any channel with vl or vr nonzero does both multiply-adds.

The counter loop is the subtle part, since I can't simply compute ceil(samplesPerTick - counter) without risking a different result from float rounding. My plan is a helper, countRun, that keeps the exact per-step loop but jumps ahead whenever it can. For c in [1, 2^23), adding an integer keeps the result exact as long as it stays below the next power of two, 2^e from frexp. I take m = ceil(min(2^e, samplesPerTick) - c) - 1 further steps at once, capped by the remaining budget most - run. That leaves c strictly below both the binade top and samplesPerTick, so the tick check can't be skipped. The step that crosses a binade or reaches the tick still goes through the ordinary c += 1 and its test. Outside [1, 2^23) it simply steps one at a time. The break on run >= most mirrors the old i + run < n bound, with most passed as n - i.

For the filter, the two sides' states are independent, so processing the whole left block and then the whole right block gives the same numbers as the old interleaved order. filterBlock works in place on sumL and sumR over all n internal samples. It keeps the state in locals and stores the clamped y2 back multiplied by 128. The later >> 7 then returns exactly the clamped value, and the downmix's own clamp is a no-op on it. When the filter is off, the downmix clamps sum >> 7 as before, so both paths match the old arithmetic. I only call filterBlock when filterOn is set, which takes that test out of the loop.

The downmix becomes a template on OS with shift 9 for 2 and 8 otherwise, as before. It writes clamped int16 frames into a local interleaved buffer sized BLOCK * 2, which assumes outFrames never exceeds BLOCK; I should confirm that. When bits is 16, the output is stereo, stride is 4 and right sits one int16 after left, that buffer is already the output layout and a memcpy at offset done * 2 replaces the per-sample writeOut calls. Every other format goes through the old mono or stereo writeOut logic, now reading from the frame buffer. The mono average is still taken from the already clamped l and r, as it was.

In renderChannel, a hard-panned channel has one of vl and vr zero. The other side then only ever received b * 0. So I split the case: both nonzero keeps the two-sided loop, and exactly one nonzero writes a single side with vl | vr as the gain. The position update afterwards is unchanged.

Tests should pin down that output is bit-identical to the old mixer across filter, oversampling, bit depth and layouts, including strides that miss the memcpy path. They should also check that audible and follower players agree on positions across speed and tempo changes through the song's end. The position test probably shouldn't assume a fixed song length. Looping until endCount is set, with a generous upper bound, is sturdier.